When the ID3v2 tag cannot be written to a finished file, today that is only reported as a warning, and the file still goes in as the target. Such a file may be half-written or damaged. A failed ID3v2 write should fail that file, so a broken result never replaces the target.

Today ApplyTagPlan opens the file through a HandleFile and holds the editors' lock from the scan through the APE commit and the read-back check. After that it reopens the file by path with id3v2::WriteTag. A failure there is pushed onto warnings as "displayName: problem" and the function still returns "". The ID3v2 write therefore happens outside the lock, on a name that could by then refer to a different file. The caller, FinishFile, then commits whatever the failed write left behind. I want WriteTag to take &file, so the write goes through the same handle under the same lock. The handle has to be opened with NameCalls::kFull, because the ID3v2 write through it needs the full name. Any failure should return a reason, and then the file is not committed.

With no warnings left to report, the displayName and warnings parameters are no longer needed. The signature in the header, the comment there, FinishFile's call and the tests all need the same cut. The tests should pin down three things. A good plan still returns "" with no warnings. A plan that changes nothing leaves the file at exactly the audio's size. A failed ID3v2 write returns a non-empty reason. The grow case probably also needs checking: HandleStream should refuse a tag that would push the file past 2 GiB and write nothing.